The kill -9 settings-store test demands that the saved "note" be exactly one step behind the counter, or equal to it, and it fails when no note is saved yet. That is stricter than what the store promises. The test should check only what is guaranteed: the note is never ahead of the counter and never moves backwards from one kill to the next.

Each pass of the loop starts a writer process, kills it, and reopens the store. It checks that the counter part is whole, and that the "note" string equals n{counter} or n{counter-1}, falling back to an empty string when the note is missing. The writer sets the note after the counter, so the note can only trail it. But nothing I can point to limits the gap to one step. If writes are coalesced, or the kill lands between the two keys, the note can lag further, and the old check fails even though the data is whole. A store with no note yet also fails, because the empty fallback never matches.

I plan to read the number after the "n" prefix and check two things: it is at most counter, and it is at least the value from the previous pass. For that I keep a lastNote next to lastCounter, outside the loop. A missing note counts as "n0", which is honest for a fresh store. The prefix check is an ASSERT, so a malformed note stops the test instead of being parsed. The test then pins down ordering and monotonic progress, not a fixed lag.